When a release fades out a parameter change and the change beneath it is deleted at once, the fade should head for the parameter's default. The current test only checks that the value lands on the default at the end, and only when both changes go in the same release. It does not cover the case where the change beneath is dropped by a later, instant release of its own cue. In that case the fade may still aim at the deleted level or leave a stale top change. The fade should head for the default midway, end on the default, and leave no top change in either case.

The test AReleaseAloneFadesToTheBaseValue sets up color.red with default 0.2 and two changes from cue 3, at 0.4 and 0.8. It releases the whole cue, passing 0 as the third argument to release, with a 1.0 fade. It then checks only that the value reaches 0.2 after 1010 ms. That shows where the fade ends but not where it is heading. A fade that aims at the deleted 0.4 and snaps to 0.2 at the end would pass. The test also never covers the change beneath being removed separately. A release of the 131072 change with a fade, followed 10 ms later by an instant release of the 65536 change, is a path the fading release has to notice. It probably does not notice it yet. How the fading release finds its target once its base disappears needs a look in the implementation.

Rather than write a second near-copy, I want one test that loops over both cases with SCOPED_TRACE. That way a failure names its case, and the shared setup stays in one place. In the later-release case the second release comes after the render at t0 + 10, so the fade has already started when its base goes away. That is the edge that matters.

The fade starts at 0.8 at about t0 + 10 and runs for one second toward 0.2. So at t0 + 510 the value should be 0.5, which is only true if the target is the default and not 0.4. At t0 + 1010 it should be 0.2, and getTopChange should return null, so the finished release leaves no change behind. The name becomes AReleaseLeftAloneFadesToTheBaseValue, and a comment states the expected behaviour.